When a user interacts with the route endpoint editor in the Directions panel, the resulting endpoint events are handled without access to the UI state that other press handlers get. This happens on focusing a field, choosing a suggestion, swapping endpoints, or tapping the suggestion card. Whatever those events should do to the UI, such as follow-up redraws or focus changes, cannot be done from that path. Endpoint editor presses should behave like other primary presses, with the endpoint event handling seeing the current UI state.

Right now `endpoint_editor_press` walks the editor's hits from last to first. For each relevant hit kind it does some local bookkeeping: it begins a field edit, takes a suggestion, resets the editor, or closes search suggestions. Then it calls `handle_endpoint_editor_event` with only the app and an `EndpointEvent`. Its caller, `primary_press`, already has a `zarn_ui::state::State&` and passes it to `offline_panel_press` and `hit_target_press`, but not to the endpoint editor path. So endpoint events are handled blind to the UI state, probably the reason some state-dependent reaction doesn't happen after these presses.

My plan is to add a `zarn_ui::state::State& state` parameter to `endpoint_editor_press` and pass `&state` into every `handle_endpoint_editor_event` call: TextEdited, SuggestionChosen, Swap and Nothing. Passing a pointer suggests the handler accepts an optional state, so other callers without a state can keep passing nothing. I need to check its signature and what it does with a null state. `primary_press` forwards its `state` through. I'd rather thread the existing reference than stash state on `MapsApp`, because that keeps the state's lifetime tied to the event dispatch, matching the sibling handlers.

Edge cases: the SuggestionRow path returns early when `take_suggestion` yields nothing, so no event fires there. The `default` branch still returns false and falls through to `hit_target_press` unchanged. Any other caller of `endpoint_editor_press` must be updated to supply a state. A test should press each endpoint hit kind in the Directions panel and confirm that the handler receives a non-null state matching the dispatching one.